Sessions that the Collect process receives are never replayed to the host's live callbacks. The motion-event callback registered for the session processor's detector is only stored on the SDK instance and goes nowhere. Hosts should get these sessions delivered through their normal callbacks, including when a callback calls back into the library or destroys the instance.

Today the SDK instance keeps `sessionMotionEventCallback` as a placeholder. The comment on it says it is held until the component that owns it exists. Nothing replays received sessions, so hosts see no session data on their callbacks. I want the instance to own a `SessionProcessor` member that replays Collect sessions to the live callbacks and owns the motion-event callback. That lets the placeholder go. I declare the member last because members are built in declaration order and destroyed in reverse. Declared last, it is constructed after everything its samples reach and torn down before any of it. That ordering matters because the processor holds references into that state. A const `getSessionProcessor()` accessor, like the existing getters, lets tests inspect it.

Re-entrancy is the edge case I worry about most. The class already tracks `hostCallDepth` and `destroyRequested`, so a callback fired during replay may call back in or destroy the instance. The replay path probably has to go through that same guard, but I still need to check. On the test side, the recorder gains a `react` hook and a `destroy()` that works mid-callback. `HostEvent` gains equality and printing, so tests can compare whole replayed event sequences. Tests should confirm that replayed sessions arrive in order and match live delivery. They should also confirm that destroying the instance from inside a replayed callback stops further use of the instance, while the recorder keeps recording anything that still arrives.